The tests use two separate fake clocks, one that returns a fixed date and tick count and one whose ticks advance on every read. Suites that need both behaviours have to include and build both, and each has its own constructor shape (positional date and tick values). We want one test clock that covers both cases, so fixtures read clearly and stay consistent.

Today the copy test fixture holds a FixedClock for its shared pump. The two progress tests each build a separate SteppingClock so that the rate display sees time pass while copying. Elsewhere FixedClock is built positionally: {0, 1000} sets a tick interval, At(...) sets a date, and Set(now) moves the date. Those positional arguments say nothing at the call site about which value is the date and which is the tick step. The stepping case is a whole second header. I am folding both into one TestClock from a single test_clock.h header. It takes designated fields such as .date and .tickMs. A SteppingTicks() helper selects the advancing-tick mode. Set is renamed SetDate so it cannot be confused with setting ticks. I considered keeping SteppingClock as a subclass, but then the include and type split would stay and a single header would not be possible.

In this file, the fixture's clock becomes a default TestClock. The two progress tests build TestClock stepping{SteppingTicks()} and keep their separate RunProgress. Every other suite that includes fixed_clock.h or stepping_clock.h has to move as well: scan, pump, calendar, param link, program options, sync dir attributes, job list, reports, digest, shadow conversation and main program. The default TestClock needs a look to confirm it matches FixedClock's old defaults. The progress and rate tests should still see advancing ticks and produce the same output, and the hidden-window test should still get no progress.